The export tool's command-line parser tests, like several neighbouring suites, have accumulated overlapping cases. The suite should be trimmed to the cases that matter, so it stays quick to read and maintain without losing checks of important behaviour.

Right now the parser suite has a test that passes a full ODBC string with braces, a semicolon and a space in a path and checks that `command.odbc` keeps it unchanged and that `--format xml` maps to `ExportFormat::Xml`. It also has a test that checks `--help` yields `Outcome::Help` and that `usage()` mentions `--password-file`. The nearby SQL Server, SqlBase and export-tool suites are being consolidated the same way, by merging or dropping cases that overlap.

I am dropping these two tests rather than folding their assertions into `MistakesAreRefusedWithTheReason`, because that test is about refusals and mixing in success paths would blur it. Before I delete them, I need to confirm that the verbatim handling of a tricky ODBC string, the xml format mapping and the Help outcome are still checked somewhere. If they are not, losing that coverage has to be a deliberate choice. The remaining tests should still pin the SqlBase password-file parsing and each refusal reason.